When the presets file is cut off partway through its last record, for example by a copy that stopped early or by a hand edit, that truncated preset must never be applied, neither partly nor wholly. Loading it should report an error and leave the caller's settings untouched, while the records before it, such as "Last Setting", still load as before. Today a truncated final record risks being read as a shorter but seemingly valid preset, which silently gives users wrong settings.

A preset record, as WritePresetBlockByFile produces it, opens with "$", two tabs, the name and CRLF, and closes with CRLF, "$" and CRLF. The loader probably treats reaching end of file as the end of a record, so a file that stops early can hand back a shortened record whose fields simply look missing, and some of them may already have been copied into the header. I want the loader, wherever it lives, to accept a record only once its closing "$" line has been read in full, and to refuse it otherwise without writing into the caller's data. I still need to check how it handles the last line of the file today.

The test that pins this down saves "Last Setting" with anchor 3 and takes those file bytes as a head. It then appends a record named "mine" with anchor 5 and first confirms that the whole file loads index 0 with anchor 5. After that it cuts the appended record at every length from 2 bytes up to one byte short of its full size. For each cut, LoadPreset at index 0 must fail and leave anchor at its Scrambled value, and loading kLastSettingIndex must still give 3.

The loop starts at 2 on purpose. With only the lone "$" remaining, that "$" is read as part of the "Last Setting" record, so that record is not whole either. Refusing it there is correct, but it breaks the assertion that "Last Setting" still loads, so that case is left out of the loop and explained in a comment. I also check the exact start and end bytes of the appended record, so that a change in the format makes the test fail clearly instead of making the cuts meaningless.